Reads from the per-user database cannot tell "nothing stored" apart from "could not read". With no database open, or with a damaged file, the furnace, furnace-by-id, reason and last-24-hours heat fetches quietly hand back an empty list or a null furnace. The app then shows an empty plant instead of reporting a broken store. Every read should report failure as a failure, carrying SQLite's reason and logging it. Tables that were simply never written should still read as empty. Storage should also take the app's own downloaded heat and reason data, not the service's raw reply shapes.

Today the store calls report through an optional Error, but the fetch calls (fetchFurnaces, fetchFurnace, fetchReasons, fetchLast24HoursHeats) give plain values. fetchFurnacesNow starts by checking isConnected() and returns an empty vector when that fails. The tests even assert that without an open database the fetches come back empty. A corrupted file follows the same path, so a caller cannot tell it from a fresh account. That is the core problem. An error that is swallowed on a read is worse than one on a write, because nothing downstream will ever notice it.

I want every operation to return a Result. Reads return Result of the value, and stores return Result<void>. Callers get one shape for success and failure, and the store bodies get shorter. A failed insert or begin can be returned as it is, and so can transaction.commit(), instead of being funnelled through storeFailed. Keeping std::optional<Error> for stores and adding a separate error out-parameter for reads would leave two conventions side by side, so I am not doing that.

The tricky edge is separating "empty" from "broken". A brand-new user file may not have the Furnaces, Reasons or Delays tables yet, and that has to stay a successful empty read. So before querying, each fetch asks whether its table is readable. If the answer is an error, that error is returned. If the table simply is not there, the result is an empty success. Otherwise the fetch runs the query. When no database is open the answer must be a failure, not an empty list. Errors from the query itself should be logged as well as returned, so the log holds SQLite's own message.

At the same time, I am cutting storage loose from the service's JSON types. storeReasons currently walks a wire::JSON_Reason tree with an iterative depth-first flatten, taking the parent category from the enclosing node. That flattening belongs where the reply is decoded. The database should take ready rows, each with its own parent category, and store them in the order given. Heats become DownloadedHeat with a plain vector of DownloadedDelay, so the null-delays case is gone. They also carry no furnace id. The FurnaceId column always comes from the furnace the request was made for, which is what the old test helper noted when it set a reply furnace of 99. Other callers have to follow: the last-day tests, the benchmark's heat generator, and probably whatever maps the service reply. That last one now owns the tree flattening and should keep it iterative.

For tests, I split the old no-database test. Without a database, every read must now fail. A new test stores furnaces, reasons and delays, then writes 100 bytes of garbage over the file header behind the open connection. Every read must then fail with an error in SqlDatabase's domain whose description mentions "not a database" and appears in the captured log. Before any store, the same reads must still come back empty. Another test reads the Delays row back over a second connection. It checks that the heat and delay date texts are stored exactly as received, offsets and junk included, that FurnaceId is 7, and that the comment is kept.

The existing tests mostly need their success checks flipped, since a Result is true on success where an optional error was false. The full-disk test now asserts that the first store succeeds, takes errorIfAny() from the failed one, and expects the store after space returns to succeed. The reason-order test becomes a flat list with explicit parents rather than a tree.